The load dialog's tests repeat work that belongs elsewhere and take longer than they need to. One test walks a whole table of plain, Ctrl and Alt tag clicks, checking filter rules that the core already tests. Double-click acceptance has a test of its own that builds up its own setup. The Enter test compares rendered previews when a reset-state check already says the same thing. I want a leaner suite that still covers what the dialog itself is responsible for: how it opens, filtering on each click, holding and letting go of a pick, double-click acceptance, and Enter.

Right now the fixture writes behaviours a, b, c and d with end times 2.5, 3.0, 3.5 and 4.0. It does this with a parallel array and a running index, which is clumsier than it needs to be. A single loop over name and end pairs says the same thing more directly, and the tags A, B and D stay exactly as they are.

The first test does two jobs. It checks the opening state: three tags, four behaviours in all, and none shown until a tag is chosen. Then it steps through a table of clicks. A plain click on A shows c, a, b. Ctrl on B narrows to c, a. Alt on D leaves a. A plain click on D shows c. Alt on D again empties the grid. Those union, intersection and subtraction rules belong to the core, and this table is a second copy of them. What the dialog itself owns is opening with every tag and no behaviour, and refiltering the grid whenever a tag is clicked. So I keep the three opening checks and fold them into the start of the pick test. That test already clicks A, so I only need to add an assertion that the grid then shows c, a, b. A short comment will say that the rules live in the core.

Double-click acceptance has its own test. It clicks B, picks cell 1 (c), then does a single click and a double click at that cell's centre. It checks that the dialog is accepted with c.vmr chosen. The pick test ends naturally where this one could begin: Escape has just rejected the dialog. I'll reopen it with test::ShowDialog and click cell 0. Then I do the same single-click-then-double-click pair at CellRect(0).center() and expect Accepted with c.vmr. This depends on the grid showing c first after reopening. The A filter probably survives, which would put c at index 0. I need to confirm that before relying on it, because if the filter resets, cell 0 won't hold c. The comment about the first click of a pair letting the pick go, and the second picking it again and accepting, moves over along with the steps.

In the Enter test, I capture a "playing" render after picking cell 0 and assert that the preview differs from it once A is subtracted. The assertion that track 0 is disabled already states the reset more precisely, and it doesn't depend on the behaviour being at a visually different frame. I'll drop the render capture and the inequality check. The test keeps subtraction emptying the grid, the reset-state check, and Return accepting.

The same trimming is going through the neighbouring widget tests. Those include the CLI cross-check and WaitFor helper in the browsing tests, the hand-encoded bitmaps in the grid tests, and the tag-list centre helper. None of that forces anything here. I should still check that test::ClickTag, test::ClickCell, test::Shown and test::ShowDialog keep their current signatures in the shared support code.

Once this is done, the merged test should pin down several things. The dialog opens with three tags, four behaviours in all and none shown. Clicking A shows c, a, b. A pick plays and survives filtering until it is let go, and letting it go resets the preview. Escape rejects. After reopening, a click-then-double-click on c accepts with c.vmr. The test for library changes by another writer stays as it is. The Enter test keeps its reset-state check without comparing images.